Payroll cannot yet tax an annual one-off bonus on its own. Every taxable earning lands in the month's taxable pay, so a year-end bonus is taxed together with salary instead of by the separate bonus rule. Users need a tax item they can put in a deduction formula as "[&年终奖个税]", which taxes only the bonus items. Those items must then stay out of the monthly and cumulative taxable pay. The special additional deductions also need the private pension (个人养老金), capped per year. Users should be told when a row claims housing-loan interest together with rent.

Today the tax header knows two pay-tax tokens. isTaxFormula treats either of them as the item that holds a record's income tax. taxablePay and the year-to-date reader sum every earning and every deduction, then add the tax item back in. A bonus item is therefore simply more monthly pay. SpecialDeduction has six kinds with a fixed kKinds of 6, and nothing checks which kinds may be combined. The cause is that nothing separates "taxable pay" from "taxed apart": once a bonus is flagged as an ItemTax::Bonus earning, the sums must skip it, and its tax needs a token of its own.

I am adding bonusTaxFormula() rather than widening isTaxFormula. Other code uses isTaxFormula to mean "the record's pay tax, to be taken back out of taxable pay". The bonus tax must never be added back that way, or it would leak into the cumulative figures. So isTaxFormula stays narrow, and isAnyTaxFormula covers all three tokens for the one place that zeroes a tax item before recomputing it. The bonus tax itself goes in a free function, bonusTax. It takes brackets and an amount, so it can be tested without a database. bonus ÷ 12 picks the first bracket whose bound is not below it, and tax is bonus × rate minus the quick deduction. The result is rounded to the cent half away from zero, is never below 0, and is 0 above every bound. Its brackets come through a new bonusBrackets source next to annualBrackets.

For deductions, I make the kinds a named enum ending in Pension and raise kKinds to 7. The titles and columns lists must each gain a seventh entry. The TZXKC table probably needs a matching column, which still needs a look, as does any code sized by kKinds. cumulativeSpecialDeductions sums each kind over the months first..month to cents and holds the pension to kAnnualPensionCap of 12,000. excludedCombination returns a user-facing message when a row has both housing-loan interest and rent, and an empty string otherwise.

Tests should pin bonusTax at exact bracket bounds, where bonus ÷ 12 equal to a bound selects that bracket. They should also cover a quick deduction that would go negative, clamped to 0, an amount above every bound, and cent rounding. Other cases: the pension cap reached partway through a year; excludedCombination empty versus non-empty; and taxable pay, both live and year-to-date, that excludes bonus items and the bonus-tax deduction.